In the simulation, the fake pppd can act on timers it no longer wants. When it sets a new timer, the old one still fires. Chat steps and negotiation can then run twice or too early, and the run goes wrong in ways the real pppd never would. When that happens, the trace holds only the daemon's output, so nobody can tell when the simulated pppd started, connected, came up, got a signal, hung up or exited. pppd should keep exactly one live timer at a time, and the trace should record its lifecycle as world events.

Today `Later` puts an EV_PPPD event on the schedule with the slot and the pid. `ChatRun` does the same through a direct `Schedule` call when it waits for the next port arrival or the chat deadline. `PppdEvent` drops an event only when the pid no longer matches, the phase is PPPD_NONE or the pppd is stopped. Each new wait adds another event, and nothing cancels the earlier one. If chat waits on a deadline and then sets a sooner wait for an arrival, both fire. `ChatRun` or the negotiation step then runs on the stale one, whatever the phase. The pid check only covers a pppd that is gone, not a timer this same pppd has replaced.

I want one pending timer per pppd, without adding a cancel operation to the scheduler. So the `Pppd` struct gets a `timer` counter, and every `Later` bumps it. The event carries the counter in its integer argument next to the slot: the slot in the low two bits, the counter shifted above them. `PppdEvent` splits the argument back apart and ignores any event whose number is not the current one. That keeps the old pid and phase checks and adds a third. `ChatRun` must go through `Later` too, turning its absolute time into a delay from `world->now`; otherwise its events would carry timer zero and always look stale. I still need to check that slot numbers really fit in two bits. The int counter could in theory overflow the shift, but a single pppd will not set that many timers.

Some edge cases. `Exit` zeroes the struct, so a new pppd in the same slot starts its count again from zero. A leftover event of the old process is still rejected, because its pid differs. A stopped pppd returns early without touching its timer. Whatever restarts it on SIGCONT probably calls `Later` again, which supersedes the old event; that needs a look.

For the trace, I add `WorldNote` calls at the lifecycle points: start, chat failed, chat connected with the pid file written, up, signal received, hang-up, exit. Each note is its own stamped line prefixed "(world) ". For that, the mid-line flag moves out of the trace writer's local state into `World` as `traceMidLine`. The stamping moves into a shared `Stamp`. If the daemon's output is mid-line when a note arrives, `WorldNote` ends that line first, so the two never run together. The harness also notes linkwarden exits that are not the run-over or violation codes. `CallDropped` now drops a CONNECT still queued on the data port, so a dial cannot report success after its call has ended.

A test should force a chat that re-waits: an arrival scheduled before the deadline, then another wait. It should assert that `ChatRun` handles each wake-up once and that the stale deadline event is ignored. A second check should see the "(world) pppd N starts … exits" lines in order in the trace, each on its own stamped line even when the daemon was mid-line.